The UI tests cannot drive the main window the way a user does. Their message pump hands every message straight to the window procedures, skipping the main window's own pre-handling of keyboard shortcuts and dialog keys that the real message loop does first. So Tab and Shift+Tab focus moves and the menu shortcuts behave differently under test than in the program. There is also no way to give real mouse clicks or key presses through the system's input queue. I want tests to press keys and click as a user would and see the program's real behaviour, including the editor's new context menu.

Today Pump waits on the queue with MsgWaitForMultipleObjects, then peeks each message and calls TranslateMessage and DispatchMessageW on it. The real application loop probably gives the main window a first look at each message through its PreTranslate, where the accelerators and dialog navigation live. The test loop never does, so any test of Ctrl+Tab or Shift+Tab leaving the editor, or of a menu shortcut, would check something the user never sees. The editor is also starting to answer Shift+Tab and Ctrl+Tab through WM_GETDLGCODE by leaving them to the window around it, and that only matters if that window's dialog-key handling runs.

I will keep Pump's signature, because PumpUntil and many tests call it, and add a filter that the pump consults before translating. If the filter returns true, the message counts as handled and is skipped, which matches the usual PreTranslate convention. I could pass the window into Pump, but a file-local std::function set once in MainWindowTest::SetUp is less intrusive. The catch is lifetime: the lambda holds window_.get() as a raw pointer. TearDown has to clear the filter before its closing Pump and before window_ is reset, or a later pump would call into a dead object.

For input, posting WM_KEYDOWN or WM_LBUTTONDOWN directly would skip the key state that GetKeyState reads. DialogCode depends on that state to tell Shift+Tab from Tab, so the input has to go through SendInput. SendKey presses Ctrl, then Shift, then the key down and up, and releases the modifiers in reverse order, all in one SendInput call so nothing can slip in between. SendMouse converts a screen point to the 0..65535 absolute range, rounding by adding half the screen size and dividing by width or height minus one, and adds MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE to the caller's button flags. MouseAt and KeyPress are the usual entry points: MouseAt maps client coordinates to the screen, and both then pump for 60 ms.

The variants that do not pump are needed because TrackPopupMenu, which the editor's ContextMenu uses, runs its own modal loop. While that loop runs, the test thread is blocked, so a watcher thread has to pick the menu item by sending input without touching this thread's messages. The new declarations, with their defaulted modifiers, go in the helper header. MouseAt calls SendMouse before SendMouse is defined, which relies on that header declaration.

Tests built on this should check several things. Shift+Tab from the editor should move focus to the previous control while plain Tab still types a tab. A right-click on the editor should open its menu, and choosing an item should run the command. A shortcut should work when pressed as real input. The filter also needs to be gone after TearDown.